The colour palette lives in one program-wide table. Every test and drawing module therefore shares it, and tests have to reset it by hand before and after each run. The palette should instead belong to its user, the window, and be handed to the loader explicitly. Then tests get a fresh, all-black palette each time and leftover state can no longer leak between them.

Today the palette header declares a global array of 22 entries, Palette, defined in the source file. LoadPalette() and LoadPalette(fileName) both write into it, and ResetPalette() zeroes it for tests. The palette test fixture calls ResetPalette in SetUp and TearDown. The drawing-test fixture reset every module's global state, and probably other modules read the global too. That shared mutable state is the problem. I could keep the global and only tighten the resets, but the drawing fixture is moving to per-test objects for plot, progress and the saved picture, so making the palette a value type fits that better. I'll add TPalette as a std::array of TPaletteEntry, sized PaletteSize, and pass it by reference to both LoadPalette overloads. ResetPalette goes away, because a value-initialised member already starts at zero.

The partial-failure contract stays as it is: entries read before an error keep their values, and Color stays unchanged on a failed record. That contract now applies to the caller's array. The fuzzer declares its own local palette, and ExpectRecord and ExpectBlack become fixture members that read the fixture's own palette. The StartsAllZero test should check that a fresh fixture palette is all black. Any other user of the old global, probably the window and the renderers, still needs a look.